The test sources, and some header comments, are formatted by hand and inconsistently. Trailing comments are padded with three spaces or pushed into aligned columns. Case tables pack several entries onto one line. Multi-statement lambdas inside case tables are squeezed onto one or two lines. As a result, running the project's formatter over these files produces a pile of unrelated whitespace changes, and that noise hides real edits in review. The collection tests should be brought into the formatter's style so that a formatter run leaves them untouched. No test's meaning may change.

The collection tests were written by hand. Comments after statements sit three spaces after the code, as in "EXPECT_EQ(other.Add()->ID(), 0);   // each collection counts for itself" and "dest.Assign(&dest);   // clearing first would lose everything". The table in IndexSetterMovesItem puts all four {from, to, expected} cases on a single line. In UpdateNotifications, the "batch", "nested batch", "empty batch" and "Clear of empty" entries wrap their lambda bodies in an improvised way. Some of those lambdas, such as the "empty batch" one, put two statements on one line inside braces. None of this affects behaviour, but none of it matches what an automatic formatter produces.

The cause is plain drift. Hand alignment does not survive edits, and each author picks a different gap before "//". Sibling test files and the collection header show the same pattern: "int Index() const;" carries a column-aligned "// -1 outside a collection", and the string-list tests pack their Find cases several to a line. Anyone who formats a file they touch ends up with whitespace churn mixed into their real change. The fix is to apply the formatter's output across the file once, rather than nudging individual lines. Hand-fixing only the lines that look wrong would leave the file still disagreeing with the tool, and the next run would flag it again.

Accepting the formatter's choices means a few things read differently. Trailing comments collapse to two spaces and no longer line up in columns. In the header, comments that used to form a column after Index, SetIndex and GetNamePath will end up at different positions. I accept that, because a column kept up by hand is exactly what drifts. Case tables that end with a trailing comma go to one entry per line, probably because the trailing comma tells the formatter to break them. Each multi-statement lambda is expanded into a block. The entry's name stays on the entry's first line, and the lambda and the expected update list then each sit on their own continuation lines.

The edge cases are all about keeping the content identical. Comment text must not change, including the apostrophe in "b's counter" and the UTF-8 strings such as "Hlavička" in the assign test. The Case aggregates must keep their field order, so each lambda still pairs with its expected vector: {-1} for the batch variants, and {} for "extra EndUpdate" and "Clear of empty". Statement order inside each lambda matters too. "Clear of empty" must still clear, empty Updates, and clear again, so that the second Clear is the one observed. The expected ID lists, such as {1, 2, 3, 0} for moving index 0 to 3, must come through untouched.

The same pass belongs on the neighbouring files that share the problem: the string-list tests, the DAO table tests with their one-line Case struct and long Walk expectation, and the collection header comments. Otherwise the inconsistency just moves elsewhere. Whether further sources still need this treatment is worth a quick check with the formatter across the project.

No new test is needed, because nothing observable changes. What has to hold is that every existing test still compiles and passes with the same results, including the SCOPED_TRACE labels, which come from the unchanged case names and indices. Running the formatter again over these files should report no differences, and that is the real check that the reformatting is complete.